How the terminal runs a command depends on its kind, and that split is spread across two functions. Plain commands such as Disconnect, the PA keys and the local functions are looked up in a table. Toggles and Reset Configuration are special-cased in `run` and again in `runs`. Adding a command means working out which of three paths it belongs to and keeping `runs` and `run` in agreement by hand. I want every command the terminal handles, including toggles and the configuration reset, to be listed in one place that says what it does and what the window must then do. Behaviour must not change.

Today `actions()` maps a `Command` to a plain `void (*)(Terminal&)`. It covers Disconnect, ResetTerminal, PA1–PA3, Clear, Dup, FieldMark, EraseInput and EraseField. The toggles and ResetConfiguration are not in that map. `run` checks `info.toggles` first and flips the named `Settings` member through `applySettings`. It then checks for ResetConfiguration, which calls `resetSettings` and adds RefitFont and Bars when that returns true. Only after both checks does it fall through to the table and return `SettingsEffect::None`. `runs` repeats the same three-way test. The cause is that the table's entries cannot return a `SettingsEffect`, so anything that changes settings has to live outside it.

The fix is to make an action return its `SettingsEffect`. Then toggles and the reset can join the map, and `run` becomes a single lookup. `runs` becomes a single `contains` check, and the two cannot drift apart. The attention and local-function entries need to capture their aid, name or function code. A plain function pointer cannot hold those without one lambda per entry, which is what we have now. So I'll change the type to a `std::function<SettingsEffect(Terminal&)>` alias `Action`. Small static helpers will build the common entries: `attention(aid, name)`, `local(function)` and `toggle(command)`. That also shortens the table.

I could instead keep the function-pointer type and write captureless lambdas returning `SettingsEffect` for every entry. That would duplicate the toggle logic six times, because each toggle needs to know which member it flips. The toggle helper avoids this by reading `commandInfo(command).toggles` inside the lambda, so the command table stays the single source of which member is flipped. Another option is a generic "if `toggles`, do the toggle" path with no table entries. That is the current design, and it is what keeps `runs` complicated.

Moving toggles into an explicit list has one edge case. Any command with a non-null `toggles` that I leave out would stop being run by the terminal. I'll list ShowUnprotected, Toolbar, StatusBar, IgnoreBorder, Typeahead and Bell. I still need to check the command table to confirm no other command sets `toggles`. `toggle` dereferences a member pointer, so it must only be given commands that really have one.

`run` still looks the command up through `effectiveCommand(...).command`, so aliased commands resolve as before. The `commandEnabled` early return stays in front of the lookup. ResetConfiguration keeps its conditional: `None` when `resetSettings` reports nothing changed, otherwise `applySettings` or'd with RefitFont and Bars. The header needs the new alias, the helper declarations and `<functional>`. The map is a function-local static, so building `std::function` objects once is cheap.

The existing tests already pin the behaviour down. Attention buttons send their aid whatever the lock. Toggles flip their setting and report what the window must do. Window commands such as Connect, Exit, About, Font and Copy give `runs` false and `run` nullopt. They should pass unchanged. I'd add a check that every command whose table entry has `toggles` set is run by the terminal, so a future toggle cannot be silently dropped. I'd also add a check that ResetConfiguration returns RefitFont and Bars when something was reset.